Formula columns (totals, ranks, levels) are recalculated only for the class a grid is showing. They get out of date when a formula is added, changed or removed, or when a class is cut to fewer students. Every class in the grade should always show results that match the current formulas and rows. It should not matter which class is on screen. Otherwise totals and rankings in hidden classes are wrong.

Right now the bound grid is the only thing that recomputes formula columns, and only for the rows it holds. The document-level edits never recompute at all. ApplyClassProperties calls SetRowCount and leaves the rank column alone, so students who were cut off still count in the ranking. AfterFieldEdit sets m_bModified and reloads the grid of the current class. ModifyField returns 0 early when the first five mask characters are "00000", meaning the columns stay and only the formula may differ. In that case it does nothing, so a new formula never reaches any class. The other classes of the grade keep stale results until someone happens to open them in a grid.

The formula engine now runs on the class table itself through formula::CClassRecalc. I will call CClassRecalc(*table).RecalcAll() right after SetRowCount. I will call formula::RecalcGrade in AfterFieldEdit, so column inserts, removals and formula edits recompute every class. On the early-return path, I reload the grid only when RecalcGrade reports a change and a class is current. That keeps the existing behaviour of not reloading for a formula-only edit that changes nothing. I do this at the document level, not in the grid, because hidden classes have no grid. A test should insert a total formula with a hidden second class, check its computed value, then change the formula and check both the new value and that ReloadClassGrid was called.